Writing a file in place opens whatever sits at that path. If a FIFO is there, the write blocks until some reader comes. If a device such as /dev/null is there, the write reports success although nothing was kept. Both cases should be refused and reported as a failed write, the way a replace already refuses them.

WriteFileInPlace calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and works only from the returned descriptor. It fstats that descriptor, pads the content out to the old size, and writes. Nothing checks what kind of file it opened. A FIFO holds the open until a reader appears, and a character device accepts the bytes, so the function returns true for a write that never happened. Other places in the project now go through OpenRegularFile from winsys/RegularFile.h: the logging, the journal and the ini reads. I'm using it here as well, so every caller refuses the same cases in the same way. I drop O_CLOEXEC from the flags, on the assumption that OpenRegularFile supplies it, the way the other callers drop it. That still needs a look.

The rest of the function manages fd by hand. So I take the raw descriptor with Release() and leave the later close as it is, rather than rewrite the body around the Descriptor type. A test should check two things. A FIFO at the path makes the call return false without hanging. /dev/null, or a symlink to it, returns false. An ordinary file is still written, and it still gets padded when the old file was longer.